The particle window and the refraction panel are wired straight into each other. The particle window reads the panel's scroll bars, writes its labels and prints on its canvas, and keeps shared particle state in the program-wide interpretation state. The panel in turn calls the particle window to draw Newton's track. Neither window can be built, changed or tested without the other and the whole program. The refraction settings and the Newton and Descartes streams should live in one shared place. Each window should only show that state and react when it changes, so the behaviour can be checked one click at a time.

Today `somata` holds a `Program&` and reaches through `program.forms.rixotext()` for almost everything. `ratio()` and `incidence()` read the panel's controls, with a fallback of 1 for a non-positive or non-finite ratio. `refractionSetUp` passes them to `ParticleRefraction` along with `program.interp`, then shows or hides the panel's `Label5`. `drawNewton` builds `NewtonInputs` from `newtongtimi`, calls `NewtonParallel` or `NewtonOneLayer`, sets `Label7` and `Label5`, and keeps `firstPoints_` and `secondPoints_` for the timer. `xekina_Click` clears the panel's canvas and prints `nrefra=` on it. Timer1 writes `panelTime` and `particleStepB/A`, and Timer2 writes `trackC/A`, into the shared `InterpretationState`. In the other direction, the panel's `Form_Load` calls `program.forms.somata().drawNewton(false)`. The two forms are tangled both ways through globals.

The cause is that the model of the refraction experiment has no owner of its own. Its state is split across two widgets and one big state struct. So I am giving both forms an `Interpretation&`, the "part". The part owns the settings, the particle set-up, the Newton points, the Newton clock and the Descartes stream. It announces changes through a `changed` signal. `somata` keeps only drawing concerns: `meso2`, the canvas, the soma shapes, the timers, the scroll bar and `scene_`.

One option is to keep `Program&` and just move calls into helpers. That still leaves `rixotext` calling into `somata`, and a test would still need the whole program. Another is to pass a small bag of callbacks between the two forms. That keeps the cycle, only hidden. A shared part with a signal breaks the cycle. The panel sets values on the part. The part tells whoever listens, and `somata::answer` turns `NewtonOneLayer`, `PanelMoved` and `NewtonStream` into `drawNewton(false)`, `panelChanged()` and `startNewtonStream()`. I keep the connection in `connection_` so it probably goes away with the window and a destroyed form is not called.

The model functions have to stop writing into `InterpretationState`. `ParticleRefraction` returns `incDeg`, `refrRad` and `refractedWave` in `ParticleSetUp`, with `incRad()` derived. `LayColumn` becomes `ParticleColumn`, a pure function returning points. `ParticleSplit` and `StartDescartes` take the set-up instead of the state. The column in `Form_Load` is then computed from `set.incRad()` and the part's scale. The timers become thin: `newtonTick` returns places, and `descartesTick` takes the interval and `frame()`. The clock advance, the restart once the last particle leaves, and relaying the column at time 0 must now live inside the part. `stopStreams` replaces zeroing `panelTime` and `descartes_.clock`. The panel label toggling goes into `showNewtonControls` and `hideNewtonControls`. The `nrefra` print moves to the panel answering `PanelPrint`.

There are edge cases to keep. The grazing guard and critical-angle caption still come from `ParticleRefraction`, and `timerCaption` still picks the caption's spacing, so the `true`/`false` arguments must stay as they were at each call site. The ratio fallback now relies on the reset of a non-positive or non-finite `n` to 1 inside `ParticleRefraction`, and on whatever the part does for `ratio()`. That still needs a look. In `drawNewton` the parallel and one-layer branches merge into one `newtonScene` call. `meso2` is only resized for the parallel slab and stays hidden otherwise, and the label updates that differed between branches must be reproduced by the part. `Timer2->Interval()` still feeds the Descartes step, so speed is unchanged.

Tests should drive each window as a student would and check where each click lands. That means checking the state in the part, then the other window's readout. A Newton click should show the controls on the panel and hide Fermat's scroll bar. Starting the stream should restart the clock and show the particles. Stop should park every soma at the origin and disable both timers. Moving a panel scroll bar should redraw the current scene through `PanelMoved`. Descartes should show `nrefra` on the panel.